Tests that read a window's position or size right after showing, moving or resizing it sometimes see stale values. Qt reports the requested geometry at once, but a late answer from the window manager can briefly put an older one back. Tests need a dependable point at which geometry is settled. Key input sent just after a window closes can also go astray before the window manager has moved the keyboard focus to the remaining window.

Today the header gives tests `waitActive` for fw windows and for plain top-level widgets. It has no way to wait for geometry. Qt records a requested position or size as soon as it asks for it, and the window manager's answer to an older request can still arrive and put the older value back for a moment. So an immediate `Left()`/`Top()` or size check can be flaky. Polling with `waitFor` until the value matches does not help. It can catch the right value just before an older answer overwrites it, and it cannot tell a move the window manager refused from one that is slow to arrive.

I will declare `waitPlaced` for both a `QWidget*` top level and an `fw::Window&`. It waits until the window manager has handled every move, resize and show requested so far, and until Qt has processed its replies. On X11 this can be done with a round trip: send a `_NET_REQUEST_FRAME_EXTENTS` question about a window of our own that is never shown. The window manager handles its events in order, so its answer proves that everything requested earlier has been dealt with. After the answer, one more `processEvents` pass lets Qt deliver the new geometry to its windows.

I will also document that `key`/`type` wait until some window holds the keyboard, and stop the program if none does within 5 s. Tests that compare picker or window positions and sizes should call `waitPlaced` before asserting. A test should pin down that a window, once its move is applied, is kept inside the screen after another window comes and goes.